Statements that an earlier run could not write to the study database are left on disk and never applied, so data such as study rows is lost or stays stale. When the document opens its database, these leftover statements should be written before anything else uses it.

Today CMervaneDoc::OpenDatabase opens the database and runs the upgrade. If the upgrade fails, it shows kDatabaseUpgradeFailedText and ends the process. Nothing reads back the statements a previous run saved to the pending file, so that file stays around and its rows never reach tables like Estudios. The right place to apply them is right after the upgrade succeeds. The schema is current by then, and no other part of the document has touched the database yet. Doing it later, on first use, would mean reads could miss those rows.

I'll call ReplayPendingSql(m_Database) there. It reports how many statements ran, were kept, or were rejected, and I log that only when any of the three counts is non-zero, so a clean start adds no noise. Kept and rejected statements are probably handled inside the replay itself, which still needs a look. The test should append an InsertStudyRow entry and check that building the document inserts exactly one matching row and removes the pending file.